GPS track colouring is hard to reason about and drifts from what the window shows. The later step that rebuilds the sub-track and its colours takes only the colour-map bank, and the colour settings come from elsewhere rather than from the window's controls. The colour builder also needs one large inputs bundle holding every channel, both maps and all settings. I want the step to colour the track from the window's current controls, update the drawn track once the colours change, and skip colouring when no controls are present. The colour code should stay simple to benchmark and test.

Today `gps_sub_track_and_colours` returns early when `GPS_coords` is not positive. Otherwise it rebuilds the sub-array and then calls `create_colour_channel_gps_data(colourmap_bank_array(), colourmap_bank())`. Nothing in that call tells it which controls the window has. The colour builder it relies on, `build_gps_track_colours`, takes a `GpsColourInputs` holding the fix count, every channel (fix number, temperature, pressure, vedba, and altitude), the stored maps, the dynamic map and a settings block. It fills a `GpsTrackColours` with `rgba`, `include`, `value`, `min`, `max` and `ranged`. The settings therefore have to reach it from somewhere other than the controls the user is looking at, and the rgba it produces is not pushed to the drawn track by this step.

I want the step to read the window's `ControlStore` through `vis_controls()`. I'll pass it to `create_colour_channel_gps_data` together with the two banks, grouped as one colour-maps argument. Then I'll call `recolour_gps_tracks()` so the instances see the new colours. If `vis_controls()` is null, the step still builds the sub-track but leaves colouring alone. Making up default settings for that case would only hide a missing wiring. The colouring itself becomes `colour_gps_track`, which takes a `GpsTrackColourSettings`, the one value channel already chosen, the maps, an output float buffer and min/max by reference. I prefer that to keeping the all-channels bundle. Choosing a channel is the caller's job, and a function over one span is what the benchmark wants to time. The stored result of `gps_track_colours()` shrinks to the float buffer, four floats per fix.

The benchmark then fills `GpsTrackColourSettings` directly, with `colour_by`, `link_extremes` and `full_range` set and `source` 3 for altitude. It passes `t.alt` as the values and a maps pair whose dynamic half is empty, and it reuses a `std::vector<float>` across passes. I still need to check that an empty dynamic map is never read when `dynamic` is off.

In this test file the two `GpsTrackColours` tests and `ColourFixture` go, because the type and builder they exercise are gone. They covered real behaviour: later duplicates of a fix winning, a value of exactly 0 taking the first map entry, equal values landing mid-map, window-limited ranges keeping the default colour, unlinked extremes, and plain per-file colours. That coverage probably belongs with the new colouring function's own tests. I need to confirm it exists there rather than assume it.

The remaining later-step test moves under `GpsSubTrack`, since it is about the step and not the colour maths. It now has to build a `ControlStore` from `control_table()` and `polled_controls()`, which pulls in the control-store and control-table headers plus the colours header. It installs that store as `vis_controls()` and restores the previous pointer afterwards, next to the existing restores of `gps_first_coord`, `gps_last_coord` and `gps_link_extremes`, so other tests don't inherit it.

The test should pin that requesting `LaterStep::gps_subrange_and_colour` with controls present yields a 9-element sub-array for fixes 0 and 1 and a latitude max of 50.1. It should also pin that the colour buffer holds 12 floats for the three fixes, four per fix. That size check works as a plain expectation with a message rather than an assertion, since nothing after it indexes the buffer. A case with no controls installed would also be worth pinning, to show the sub-track still builds.